The source files do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Classes and structs open their brace on the next line in some files and on the same line in others. Long conditions wrap at different widths. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the mail-building code, the session log header and the tests brought to one agreed style, with no change in behaviour or output.

The functions in this file build a mail message piece by piece. hexByte produces the "=XX" escape, qEncode and percentEncoded choose which bytes pass through unchanged, contentTypeFor maps a file extension to a MIME type, parseAddress splits a display name from an angle-bracketed address, rfc5322Date formats the Date header, and buildMessage assembles the headers. The logic is fine. The problem is that the layout was written by hand in a style the rest of the project is moving away from. Braced lists are written tight, as in return {name, ...}. Wrapped conditions and snprintf arguments are aligned under the opening parenthesis. Long boolean chains break early, at a narrower width than the one we now want.

The target style puts a space inside every braced initializer, so { '=', digits[c >> 4], digits[c & 0x0f] } and { {}, std::string(text) }. Continuation lines get a fixed indent instead of alignment with the open parenthesis. Lines may run wider, probably to about 120 columns, so a condition such as the character test in qEncode fills the first line before it wraps. In other files the same style attaches the opening brace of a class or struct to its declaration and keeps a single space before a trailing comment. I am applying that style to the whole file in one pass rather than fixing things piecemeal, because piecemeal fixes are exactly what produces the mixed diffs we want to stop.

I am deliberately not touching anything semantic. The character sets accepted by qEncode stay as they are: letters, digits, and '!', '*', '+', '-', '/', with space turned into '_'. The set kept literally by percentEncoded stays letters, digits, and '.', '-', '_', '~'. The contentTypeFor table keeps its 16 entries in the same order, and the doubled outer braces the std::array of pairs needs stay, now written as { {. The day and month tables in rfc5322Date are only rewrapped, and the snprintf format string and its argument order are unchanged. Rewrapping the month list across lines alters no element.

One thing needs care: rewrapping must not reorder a || chain or move a parenthesis. I will compare each rewrapped condition token for token against what it was. The same check applies to the long QStringList expressions in the test file, where arguments to openssl are regrouped across lines. Adjacent string literals, such as the server.ext contents and the program-version literal, must still concatenate the same way after the line breaks move.

The header with SessionLog and the test sources need the same treatment so the style is uniform. Any other source files in the project probably need it too, and I still need to look through them. If the project has a formatter configuration or a check step, it should encode these settings so the result can be reproduced instead of maintained by hand.

For verification, the existing tests should pass without modification, since no output should differ. In particular, a generated message (headers, Date line, encoded words, attachment content types) has to be byte-for-byte the same as before. A useful guard is a check that running the formatter over the tree is a no-op, so the style does not drift again.